The program tests carry their own private copies of the path to the built mivor binary, the private-home environment builder, and the polling wait helper. A new startup benchmark (first paint, idle CPU and memory) needs the same setup. Keeping that setup in one place lets every program-level test and benchmark launch mivor the same way, and stops the copies from drifting apart.

Right now this test file defines three things of its own. kMivor is built from MIVOR_BUILD_DIR. private_home points HOME and the four XDG directories (config, data, state, cache) under the test's folder and appends any extra variables. wait_until polls a predicate every 50ms until a time limit passes. None of these is specific to this file. The benchmark I'm adding wants to start mivor with an isolated home and wait on conditions too, so copying the helpers again would be the obvious next move, and I'd rather not. I'll move them into a shared support header under a testing_program namespace, next to the existing headless_display, temp_dir and x11_window_facts support headers. Here I'll bring them back in with using-declarations, so the test bodies keep calling kMivor, private_home and wait_until unchanged.

group_gone stays local because only this file uses it. The moved code has to behave exactly as before: the same environment keys, extras appended after the defaults, the same 50ms poll, and false returned once the limit has passed. The build setup for the support code probably also needs to pass MIVOR_BUILD_DIR to whatever compiles the new header's users, including the benchmark. That needs checking. The existing tests are the regression check: the help and version test and the others should pass unchanged.